A PNG that claims a huge text chunk length (for example 2^31 - 1) makes the reader allocate and zero gigabytes before failing. Installed libpng only warns past the chunk size limit. Reading a PNG header should never cost memory in proportion to a forged ancillary chunk length, since the tool keeps none of that metadata.

In PngReadHeader I already cap the image side with png_set_user_limits and the chunk size with png_set_chunk_malloc_max, and I limit cached chunks to 1000. The comment I am adding notes that libpng 1.6.39, for a text chunk past that malloc limit, only warns. It then allocates and zeroes the claimed length. So the chunk cap does not protect text chunks at all. The tool discards every ancillary chunk anyway: background, colour space, gamma, text, time, physical size and so on. The cleanest fix is to have libpng skip them unread.

png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER does that. First I call it with a null list, which covers chunks libpng does not know. Then I call it again with an explicit list of the known ancillary chunks, bKGD through zTXt. Each name takes five bytes including its NUL, so the count is sizeof divided by 5. The final name gets its terminator from the string literal.

I must not list critical chunks such as IHDR, PLTE or IDAT, nor the ancillary tRNS, because decoding needs them. A test should feed a PNG with a tEXt chunk whose length field is 2^31 - 1. It should check that reading the header neither allocates that much nor succeeds wrongly. It should also check that an ordinary PNG that has gAMA and iCCP still decodes the same.